An unattended run, such as the nightly backup, reads its settings from MySet.ini one key at a time, and every key read opens the file again. If another program saves MySet.ini partway through a run, the run can mix old and new values. For example, it can take the SQL Server choice from one version and the backup folder or second-copy settings from another. A run should see one consistent version of its settings, and a save made during the run should take effect on the next run. The existing readers of the login and start-up settings should work unchanged either way.

Today SettingsFile::readText calls readProfile(FPath) on every call, then locates the section and key in the freshly read lines. readInteger and the SettingsKey overloads all go through readText, so each key costs a fresh read of the file. ReadUnattendedBackupPlan calls ReadStartupSettings and then reads kAccBakPath itself. I also want the second-copy settings in the plan. Spread over several reads like that, the plan can straddle a save made by the window or by another program.

I don't want to cache inside SettingsFile. Other callers rely on it reading the file as it is now, and it also writes, so a cache there would go stale after its own writes. Instead I'll pull the reading surface into an abstract SettingsReader with a pure virtual fileName and a three-string readText. The integer parsing and the SettingsKey overloads stay in the base, built on that readText. SettingsFile keeps reading live, so its behaviour is unchanged. A new SettingsSnapshot reads the profile once in its constructor, keeps the lines, and answers every later read from them. Both implementations share one anonymous-namespace helper, ValueIn, so quote stripping, the kMaxValueLength cut and defaults for a missing key behave the same. SettingsFile needs using-declarations so its override doesn't hide the base overloads.

Several functions then need to accept SettingsReader rather than SettingsFile: ReadStartupSettings, ReadStoredLogin, ReadUnattendedBackupPlan and probably ReadSecondCopySettings. The header that declares ReadStoredLogin needs a forward declaration of the new class. A missing or oversized file should still give defaults in the snapshot, and that depends on what readProfile returns in those cases. Tests should check two things. A snapshot keeps returning the old value after the file is rewritten, while SettingsFile returns the new one. The snapshot and the live file must also agree on quoting, truncation and integer parsing.